The restore tests build states that are "saved by another instance in Harmonic mode" in two separate places. One is a lambda inside the even-harmonics test that sets harmonic 2. The other is a static helper in the parameterized without-anchors fixture that sets harmonics 3 and 5. Both do the same job: make a source processor, set some harmonic amounts and the odd-symmetry setting, and save its state. Only the amounts differ. I want one shared way for these tests to produce such a state, so new restore tests can reuse it and the copies can't drift apart.

Right now the ARestoredCurveStaysAsSaved tests make a Harmonic-mode save in two places. HarmonicModeShowsTheEvenHarmonicsByTheRestoredSetting has a local lambda, harmonicState. It creates a PluginAudioProcessor, sets coefficient 2 to 0.5, sets oddSymmetryEnabled on the controller, and calls getStateInformation. The ARestoreOfAStateWithoutAnchors fixture has a static harmonicState (bool) that follows the same steps but sets coefficient 3 to 0.6 and coefficient 5 to -0.25. The two are structurally the same and differ only in which harmonic amounts they write. Because they share a name but live at different scopes, it's easy to confuse them, and the next restore test would likely paste a third copy.

I'll add a single protected static helper on the base fixture ARestoredCurveStaysAsSaved. It takes the harmonic amounts as a vector of (index, amount) pairs plus the odd-symmetry flag and returns the saved MemoryBlock. Putting it on the base class lets the derived ARestoreOfAStateWithoutAnchors fixture use it as well. Making it static matches the existing helper, and it needs no fixture state because it builds its own source processor. I considered passing a callback that configures the transfer function, but that is more general than either caller needs. A list of pairs keeps each call site readable and keeps the amounts visible next to the test that depends on them. I'll name it savedInHarmonicMode, and its comment should say that the spline layer of the saved state holds no anchors. The without-anchors test relies on exactly that.

The helper iterates the pairs with a structured binding and calls setCoefficient for each one, so the file needs <utility> for std::pair. Behaviour has to stay identical. The even-harmonics test passes {{2, 0.5}}, and LeavesSplineModeToFitTheRestoredCurve passes {{3, 0.6}, {5, -0.25}}. Call order doesn't matter because each coefficient index is distinct. An empty list would still produce a valid state with the source processor's default coefficients, which could be useful later.

Elsewhere, the used-instances setup code is picking up a direct setAlgorithm call on the harmonic layer in place of its ValueTree round trip. That is in the same spirit of making state-building code say what it means, but it is independent of this file.

No new assertions are needed, since this is test-only restructuring. What has to hold is that both existing tests keep checking what they check now. In the even-harmonics test, the restore across {false, true, false} tells the host nothing, and the toggle and controller follow the restored setting. In the without-anchors test, a new instance derives at least two anchors from the saved state and Spline mode fits the restored curve. If either test's expectations shift after the switch, the helper is building a different state from the code it replaces.